The whole-page threshold for worker rendering is a fixed compiled-in constant. Nobody can lower or raise it at runtime, and tests cannot force small pages onto the shared band-range path. We want the engine to have a configurable budget for how large a raster a worker draws in one piece, with 0 meaning the default. That budget must reach every worker.

Today the worker program takes nine arguments after its name. They are the parent pid, the document, kind, quality, gray, compression, the two dpi values and the band byte size, and main rejects any other count with exit code 2. Its FormatSpec is filled from those. The whole-page limit is only kWholePageBytes, so a worker cannot be told a different budget. The engine already carries a settable bandBytes through RunPages into FormatSpec and onto the worker's command line. I mirror that for a whole-page budget: a wholeBytes field in FormatSpec, a setter in the engine, and a tenth argument that the spawner appends after the band bytes. Here main must then require eleven arguments and read argv[10] with atoll, just as it reads argv[9]. The spawn side and the worker must agree on the count, or every worker exits at once with code 2.

Probably 0 falls back to kWholePageBytes inside PageWork, and 1 forces every page into band ranges. A test should render with the budget at 0 and at 1 across several worker counts and expect identical pixels. It should also check that a page within the budget matches MuPDF's own whole-page drawing. The usage comment at the top needs the new argument too.